Tier log lines can name report fields that hold URLs, and today those URLs are printed raw. Any credentials or secret query parameters in them end up in the log. These fields should be redacted the same way the score line already redacts the page URL. The other log sites that print URLs need the same treatment.

Today an Arg in a tier log line has one of three kinds: Host, Field or Entries. A URL stored in a string field of PageSignals can only go through field(), so formatArg prints it unchanged. I'm adding a URL kind and a url() helper. It takes only a std::string member, because that is the only type a URL field can have. I'm not redacting every string Field, since that would alter non-URL text. Line authors will opt in per argument instead.

The difficulty is lifetime. base::FormatArg probably refers to the text rather than copying it, and net::redactURL returns a new string. That string has to outlive the printArgs call. So writeLine will own a std::forward_list<std::string> and pass it to formatArg. A forward_list never moves its elements when a new one is inserted, and it costs nothing on lines without a URL argument. A member of the wrong type should give an empty FormatArg.

Tests should pin two things. A url() argument containing a password or secret parameter must log redacted, and a plain field must log unchanged.